Filling a sorted queue with many records is slow. Every added record takes its own heap allocation. Each step of the key search compares the records field by field in full, through pointers scattered across the heap. Re-sorting has the same costs. Adds, keyed lookups and sorts on large queues should become much faster, with exactly the same ordering and stability as now. Running out of memory, including on the queue's first use, must post error 8 and never crash. An operation on a queue whose descriptor record size has changed since it was set up should fail with error 7.

Today `Store` copies the buffer through `CopyBuffer`, which does one `malloc` per record, and hands it to a `PointerList` that frees it with `FreeRecord`. `UpperBound` and `LowerBound` binary-search the list with `Compare`, which walks every `QueueKey` through `CompareQueueField` and dereferences `entries.at(mid)` into a separate heap block. `QueueSort` stable-sorts the raw pointer array with that same full comparison. `Begin` builds the `QueueObject` with `make_unique` and does not catch `bad_alloc`. It never checks whether `queue->record_size` still matches the copies it already holds.

The cost therefore comes from three things: an allocator call per record, a cache miss per search step, and a general comparison per step. I will put records in a pool owned by the queue object. It carves fixed-size slots out of chunks that double up to a cap, and it keeps a free list threaded through released slots. The list entries then get a no-op deleter, because the pool owns the memory and frees it when the object dies. `pool` has to be declared before `entries` so that the entries are destroyed first. Beside the list I keep a parallel array of {64-bit prefix of the first key, record pointer}, so a search reads one contiguous array and usually settles with a single integer comparison. I considered storing records inline in one array, but `QueuePutAt` on an unsorted queue writes into the entry in place, and insertions would have to move whole records. Pointers plus prefixes keep both of those cheap.

The prefix has to order values the way `CompareQueueField` does whenever two prefixes differ. Unsigned fields widen as they are. Signed fields flip the top bit after sign extension. Date and time pack their bytes from most to least significant. Text uses the collation weights of the first eight bytes, padded with the weight of a space, because shorter values compare as if space-padded. For CString the length is taken with `strnlen`, and PString's length byte is clamped to `size - 1`. A descending key inverts the prefix. Floating types get no prefix, because their equality is not exact. When there is a single key and its value fits entirely in the prefix (any non-text key, or text of at most 8 bytes), equal prefixes mean equal keys and the full compare can be skipped. That relies on text comparison going purely through the same collation weights, and I still need to confirm that in `CompareQueueField`.

Adding in key order is the common case, so `UpperBound` first compares with the last entry and returns at once if the new record sorts at or after it. Allocation failures now matter in more places. A failing `Begin` or chunk allocation posts error 8. A failing slot-array insert releases the pool slot. If building the prefix array fails in `SetKeys`, it falls back to the old pointer sort with no prefixes.

Since every slot has a fixed size, `Begin` must post error 7 when the descriptor's record size differs from the pool's. Otherwise a copy into an existing slot could write past its end. In `QueuePutAt` the taken entry's own slot is rewritten and re-inserted. Both arrays have just lost an element, so the insert should not fail. I still handle the failure by posting 8 and counting a change. `QueueDeleteAt` returns the slot to the pool instead of freeing it.

Tests should pin down the following:
- Ordering of negative against positive signed keys.
- Descending keys.
- Text equal up to trailing spaces, and text differing only after the eighth byte.
- CString and PString keys.
- Multi-key and floating-key queues.
- Stability of equal keys, both across adds and after `QueueSort` of existing entries.
- `QueueGetByKey` returning the first of several equal entries.
- Sorted `QueuePutAt` moving the entry correctly.
- Delete followed by add reusing a slot.
- Changing `record_size` producing error 7.